Door-system calculators currently keep per-order settings, such as whether a Feldor track is mounted inside the opening or whether Borvik doors pivot, as state on the system object. Calculating two orders with one shared system therefore means changing that object between calls, and one order's settings can carry over into the next. Each calculation should take its settings from the order itself and leave the system object unchanged.

Today DSSystemBorvik::collect reads its order settings indirectly. pivotActive(sketch) decides between the pivot branch, which emits JB04 at twice the sketch width, and the sliding branch with standard rails and a roller set. emitRollerSet, collectHandlePieces, collectHorizontals and collectDividers probably also consult settings held on the system. Feldor makes the problem plain because it tests a bare mountInside. Since collect is non-const and depends on that state, a system can't be shared across orders cleanly. I'll pass the order's options into collect by const reference and make collect const. Adding setters or building a fresh system per order would hide the problem rather than fix it.

Every helper that reads settings has to take the options too: pivotActive, emitRollerSet, the handle, horizontal and divider collectors, and barLine, which probably uses them for bar length. The same signature change applies to Quorin, Feldor, Lantes, Senfil and Wenlor, and to the base declarations and all callers. collectStandardRails, collectBrushAndStopper and collectFillings keep their current arguments. A test should run one Borvik instance on two orders that differ only in the pivot setting, call them in both orders, and check that each result matches its own settings. It should also check that the non-pivot branch still picks JB10/11B for an asymmetric handle and JB010/011B otherwise.